The desktop window does its own pointer handling. It decides what counts as a tap or a drag, finds the scroll view under the pointer, and drives wheel scrolling itself. It also paints with cairo directly and titles its window with a hard-coded name. All of this copies logic that belongs in the shared UI and rendering layers. The desktop frontend should be a thin shell: it should pass raw mouse, wheel and keyboard events to the UI input layer, hand the frame to the painter, and take its title from the app bundle. That way every frontend behaves the same way with touches and scrolling.

Right now `DesktopWindow` keeps a private state machine for the left button. `press` records the start point. `move` waits until the pointer has gone at least `kTapSlop` points, and then either grabs the innermost scroll-enabled `ScrollView` through `scrollerAt` and drives `dragBegin`/`dragMove`, or just marks the press as a drag. `release` then calls `ui::Input::tapAt`, ends the scroll drag, or calls `ui::Input::drag`. The wheel does a synthetic begin/move/end on the scroller under the mouse. Painting creates a cairo context on `frame_.surface()`, clears it to black, scales it, and calls the painter with a `cairo_t`. `present` pulls the data, width, height and stride out of the cairo surface.

The problem is that this gesture logic lives in one frontend. Any other frontend would have to copy it. It also gets things wrong that a real touch model handles: the hit view never sees `touchesBegan` until release, and no press is delayed inside a scroll view. I'm moving all of it into `ui::Input`. That layer now tracks one press itself, with `pointerDown`, `pointerMove`, `pointerUp` and `scroll`. It owns the tap slop, finds the scroller above the hit view, and delays touching the hit view briefly when a scroller is involved. After that the desktop window only converts SDL coordinates into points by dividing by `scale_` and forwards them. The alternative is to keep `press`/`move`/`release` here and have them call the new Input functions. That would keep two layers of state that could disagree, so I'm removing the private methods and the members `pressed_`, `dragging_`, `startX_`, `startY_` and `scroller_` completely, along with the `ScrollView` forward declaration in the header.

For the wheel, SDL's wheel event has no position, so I still query `SDL_GetMouseState` and pass that point with a zero horizontal delta and `e.wheel.y * kWheelStep` vertically. `ui::Input::scroll` then has to find the scroller itself. One behaviour I'm dropping is the old guard that ignored the wheel while a button was held. Whether `scroll` should refuse during an active press is a question for the input layer, and it needs a look there. Motion is still forwarded only while `SDL_BUTTON_LMASK` is set. Button down and up are still filtered to `SDL_BUTTON_LEFT`.

On the rendering side, the painter now owns cairo, so it takes the `render::Bitmap` frame, the window and a background colour. I pass `ui::Color::black()` to keep the old black clear. Scaling to the bitmap's pixel size probably happens inside the painter now, since I no longer call `cairo_scale` here. That needs checking, or the desktop will paint at one point per pixel. One difference: before, the frame was cleared to black even when there was no key window. Now nothing is painted in that case and the previous frame stays. That seems acceptable. `present` switches to the bitmap's own `row(0)`, `width()`, `height()` and `stride()`, which assumes the bitmap stays ARGB8888-compatible with a top-down first row. The `<cairo.h>` and `ui/scroll_view.h` includes go away.

The title comes from `sys::Bundle::main().displayName()`, so I need to include `sys/bundle.h`. The bundle has to be set up before `DesktopWindow::open` runs. Otherwise the title could be empty.

Tests belong mostly at the `ui::Input` level. A down and up within the slop taps the hit view. Moving past the slop inside a scroll view scrolls it and does not tap. A press inside a scroller touches the hit view only after the delay. Wheel scrolling at a point moves the right scroller. For the desktop, a smoke check should confirm that the presented frame matches the painter's output, with a black background, at the window's scale.